When a New set is created but its folder cannot be made, the set is left without a folder. If the user then opens Properties and presses OK, they are not reliably told that Set.cfg was not saved. The program should show one error that names Set.cfg. The new values should stay in memory, and nothing should be written into the program's folder or anywhere outside it. This matters because the user otherwise believes the properties were saved. It should hold whatever kept the folder from being made: a missing sets folder, an unusual name, or a name containing "..".

An existing test, SetCfgThatCannotBeWrittenIsReportedAndKeepsTheOldFile, covers a set that has a folder whose Set.cfg cannot be written. The case of a set that never got a folder is different and probably untested. I still need to check what the OK path does when the set's folder is empty or was never made. It might resolve Set.cfg against the program folder, follow a "../" out of the sets folder, or return without saying anything.

I want one check at the point where OK writes Set.cfg: if the set has no folder, report an error naming Set.cfg and write nothing. I prefer this to handling each cause where the folder creation fails. The dialog should not need to know why the folder is missing, and a per-cause fix would leave gaps for causes I have not thought of. The author text the user typed should still be kept in g.DadosConjunto, as it is when a write fails in the existing case.

The test covers three causes in a loop with SCOPED_TRACE. In the first, the sets folder under ed() is removed before New runs. In the second, the name starts with a non-ASCII letter. In the third, the name "x/../../fora" would climb out of the sets folder. For each case the test clears the messenger before confirming "Ana" and then checks:
- exactly one message is shown, with the error icon;
- the message text contains "Set.cfg";
- the author in memory is "Ana";
- the entries of the program folder are unchanged;
- no "fora" exists in the program folder, so no folder escaped through the "..".